When a modal dialog closes, no window of the program has the keyboard, so menu shortcuts such as Ctrl+S do nothing until the player clicks a window. The window beneath should get the keyboard back at once, so shortcuts work right away. Another program's focus must never be taken.

Today the event filter in WindowList reacts only to Show and WindowActivate, to keep its stacking order. When a movable-modal dialog hides, nothing is done. The program can still be the active application while QApplication::activeWindow() is null, so the keyboard goes nowhere and shortcuts attached to the window below stay dead. I plan to catch Hide on tracked widgets whose kind is movableModal. I act only when no window of ours is active and the application state is Qt::ApplicationActive. That way a dialog closed while the player is in another program never pulls focus back. The new passFocusOn walks the list front to back and activates the first visible window that is not the closing one and not floating, since floating windows should not take the keyboard.

The header comment should mention the hand-off. The map window should also be shown through WindowList and activate itself in displayGame, so the keyboard is on the window as well as on the canvas. The test should show a window with shortcuts attached, then open and hide a modal QDialog. It should then check that the window is active again and that Ctrl+S picks FileSaveGame.